The port driver can only be backed by the simulator, a replay file or nothing, so there is no way to read a real instrument and its element. I want a `--port` choice for a parallel port through ppdev, with an optional device path and options for a shared port and a watchdog heartbeat. It should also be documented in the port help so users can find it.

Today MakePort handles "sim" with fault options, "replay:FILE" and "none". Any other name falls through to an error listing exactly those forms. PortHelp documents the same set. To drive real hardware I add a fourth backend. The port name is "parport" on its own, or followed by ":DEVICE" or ",OPTION". I match those three shapes explicitly rather than using a bare prefix test, so a name like "parportx" still gets the unknown-port error. Parsing of the device and options goes into a ParseParport helper next to the device, the same way LoadReplay sits beside ReplayPort. That keeps MakePort a thin dispatcher, and parse errors reach the caller through the same error string. The device gets a LinuxParportSys so the ioctl layer can probably be swapped for a fake in tests.

The help text has to state the pin mapping: display clock on 12, data on 13, element on 2, and heartbeat on pin 3. It also needs the /dev/parport0 default and the shared and heartbeat options. The unknown-port message should list the new form. The host main also wants a probe hook for the port name, so parport.h needs a Probe function. Tests should check that "parport", "parport:/dev/x" and "parport,shared" are accepted or give clean errors, and that a bad option fails with a message. They should also check that "parportfoo" is still rejected as unknown. The shared panel reader helper can then be reused to decode samples from a faked parport.